When a site fails during a run, the operator learns little about why. The status text and log show that something went wrong, but not which file was involved, where it lives, or the system's reason, such as "Permission denied", a missing export path, or an XML refusal. Each failure should produce a diagnostic line on standard error as it happens. The line should name the file, its absolute path and the cause, and the same lines should stay available after the run for tests and callers. Without this, headless and scheduled runs are hard to troubleshoot.

Today a site's outcome carries only `FileFailures`: for each writer that failed on its file, the first file operation that failed. That is enough to decide the exit status, but it says nothing about failures that are not file operations. A writer that raises a plain `std::exception`, or an interface writer that counts as failed because the first site has no export path, leaves no trace that names its file. `RunWriter` only pushes `FileFailure`s, and the `OutputWriter` table does not know its writer's file name. So there is no way to tell the operator which file, at which absolute path, failed and why.

I'll add a separate list of operator-facing failures next to `FileFailures` instead of widening `FileFailure` itself. `FileFailures` probably drives exit decisions elsewhere and should keep its meaning. Each `OutputWriter` gets a `FileName`, so a failure with no path can still be named. The path is built from the export path or the site directory, depending on `WritesToExportPath`, and is left empty when that directory is empty. `SiteProcessResult` and `SiteOutcome` both gain `Failures`, in the order they happened, with the clean-up's failures on the site's data file last. `RunResult::Diagnostics` collects every line in the same order it was passed to the new `RunOptions::OnDiagnostic`. Both frontends simply route `OnDiagnostic` to their `OnNotice`, so the lines reach standard error.

Supporting pieces need to change too. `AbsolutePath` has to exist for naming paths, the readability check needs a companion `UnreadableFileCause` that returns the system's cause text, and `ForceDirectories` and the XML acceptance check need optional out-parameters for the cause text. A test should pin down several things: a writer throwing a non-I/O exception yields one line naming its file; a writer with no export path gets an empty path; failures keep their order; and `Diagnostics` matches exactly what `OnDiagnostic` received.